Replace All on a large document already runs in parts behind a progress window with Cancel. Undoing or redoing it does not: the whole step runs at once, freezing the editor with no way out. Undo and redo of such a step should also show progress and allow Cancel. A cancelled undo or redo should leave the text and the undo history exactly as they were.

Today TextStore::undo and redo take the last Step, apply all its changes in one loop, and move it to the other list. A Replace All step over thousands of matches therefore blocks for as long as the replace did, yet the replace itself was allowed to paint and be cancelled. I split the store's side into starting, applying a part while a budget callback allows, reporting progress in thousandths, and finishing. Finishing either completes the step, setting where and length the way undo and redo do, or undoes what was done, last first, and puts the step back on its own list. The step sits aside in a separate InParts holder while it runs. Steps with no batched change, or a call during an open group, still go at once. clearUndo must drop any step in progress.

PlainView needs one undoOrRedo path that runs the parts under the progress window. Between parts it clamps the caret and top to the current length. takeBackLastEdit already cancels work, so it must undo at once. The test should cancel an undo and check that the text is unchanged, that undo is still available and redo is not, and that a redo after a cancelled undo does nothing.